Two exec tests in the StackExecTest suite only check that the websocket's close code is not one particular value (4001 or 4002). A close frame with any other code would still pass. Both tests should fail on any close frame at all and report the close reason when they do.

In RelaysInputSizesAndOutputThenClosesWithoutACloseFrame and OtherExecFailuresSendTheHint, the check after the stream ends is EXPECT_NE on closeCode() against a single code, 4001 in the first and 4002 in the second. The first test's name says the exec closes without a close frame, and the second expects Read() to return nothing after the hint. Ruling out one code is weaker than either intent. A regression that sends a close frame with a different code, or with a normal code, would pass unnoticed.

I'll assert that closeCode() equals 0, which I take to mean no close frame arrived. I'll stream closeReason() into the failure message so a failing run shows what the server actually sent. That 0 means "no frame" is an assumption about the client helper, and I still need to confirm it. The rest of each test stays as it is: the 2000 'x' payload check, the wait for closes_, and the per-case hint checks.